Objects bound to a dataset hold a raw pointer to it. A report clears those pointers when the dataset is destroyed, but copies that live outside any report do not get cleared. Examples are clipboard or undo clones. They keep a dangling pointer. Destroying a dataset also walks every object of every report. A destroyed dataset should read as unbound everywhere, at a cost that does not grow with report size, and objects should keep their stored DataSetName.

Today TfrxComponent keeps a plain TfrxDataSet* in FDataSet. TfrxReport::DropDataSet walks its whole tree and nulls out pointers that match the dead dataset. That fixes only objects reachable from a report's root. A Clone() held elsewhere still points at freed memory. The walk also costs the number of objects times the number of reports for every dataset destroyed. Instead of adding a registry of every component, I'll give each dataset a shared cell holding its own address, and clear the cell in its destructor. Objects then hold a weak-style reference that reads null afterwards. Because of that, DataSet() needs the full dataset header instead of a forward declaration, and DropDataSet no longer walks the tree.

Since unbinding no longer happens at the report, SetDataSet and InsertObject stop calling Report::Bind per object. That needs a look, to confirm the report-level list still comes from BindAll. BindAll can cache lookups by the raw name bytes, because many objects share a few names. DataSetName must still fall back to the stored attribute. A test should clone a bound band, delete the dataset, and check that the clone's DataSet() is null while its DataSetName() stays the saved name.